The platform text-conversion header exposes two low-level helpers, a code-point reader and a UTF-8 appender, alongside the UTF-8/UTF-16 conversions. They are lenient: surrogates pass through and a stray byte becomes its Latin-1 character. That differs from the program's strict UTF-8 reading, so other code can pick them up by mistake. Only the two conversions should stay public, with the leniency documented on them.

Today the header declares NextCodePoint and AppendUtf8 next to Utf8ToUtf16 and Utf16ToUtf8. Both helpers exist to support a round trip that returns hive data unchanged. NextCodePoint treats a byte that starts no valid sequence as the Latin-1 character of the same value, and it lets surrogates through. Utf16ToUtf8 hands an unpaired surrogate unit straight to AppendUtf8, so that output is not strictly valid UTF-8. The name AppendUtf8 suggests the opposite. Because both helpers are public, nothing warns a caller who wants ordinary strict decoding.

I plan to move both helpers into the anonymous namespace of the source file, after IsHighSurrogate and IsLowSurrogate, and drop their declarations from the header. I'll rename AppendUtf8 to AppendCodePoint so the name stops promising well-formed UTF-8. I'll put a comment on NextCodePoint explaining how it differs from the strict reader. The Latin-1 note moves in the header to Utf8ToUtf16, since the conversions are now where callers meet this behaviour. Hiding the helpers is better than keeping them public with stronger warnings, because nothing outside the round trip should depend on them. Any other callers of NextCodePoint or AppendUtf8 still need a look. They probably belong on the strict path, and they will stop compiling once the declarations are gone.

Tests should check three things through the public functions only. A lone high or low surrogate survives Utf16ToUtf8 followed by Utf8ToUtf16. A stray byte decodes to the Latin-1 code point of the same value. A valid surrogate pair still combines into one supplementary code point.